Under the midnight sun (latitude −71.5, zone time, hours 0 to 24), the 0 and 24 o'clock lines fall on one line on the cylinder dials, and today that line carries only the number 0. On the shepherd's and the filter-hat's dials, on screen and in the plot, it should carry both 0 and 24, placed so they do not overlap. The polar rod's plot keeps a single number.

Today the number placement treats 0 and 24 as one line and drops the 24, and the existing test pins exactly that: `beziffert(0)` is true and `beziffert(24)` is false for every dial and view it checks. For the shepherd's and filter-hat's cylinders (art 0 on screen, art 1 on screen and in the plot), that line closes the full day, so naming it only 0 hides the fact that the same line also marks 24 o'clock. On the polar rod's plot (art 2) a single number still suits the line. I want to keep the two cases apart by dial type, not drop the deduplication everywhere. The mean-time check further down stays as it is: there a line still carries its number once.

The code that places numbers needs to stop suppressing the 24 for arts 0 and 1 and set it next to the 0, probably offset along the line or to the side. It must not land on the 0, on the scale figures or on the legend; the earlier test about keeping numbers off those should keep passing. The test should check that 24 is named exactly when art is not 2. It should also check that every box of a 0 and every box of a 24 in `zahlen` are apart on at least one axis, compared by their x0/x1/y0/y1 bounds, in every view. Boxes that only touch at an edge count as apart.